The shell list view in the test shell hooks its list-view control through its own static callback, a magic subclass id, a "handled" out-flag and hand-written cleanup on WM_NCDESTROY. Other windows in the project are moving onto shared window and control plumbing, so this copy of the bookkeeping is out of step and easy to get wrong. The "handled" flag makes it unclear which messages reach the control. The list view should hook its control the shared way, and every message it does not answer should be visibly handed on to the control. Its behaviour must stay the same.

Today ShellListView::create calls SetWindowSubclass with a static subclassProc, id 1 and `this` as reference data. subclassProc casts the data back and calls handle with a `bool& handled`. If handled comes back false, it falls through to DefSubclassProc. Inside handle, the flag is set to true just before the switch and reset to false after it. Cases that `break` therefore reach the control, and the LVM_SETEXTENDEDLISTVIEWSTYLE and WM_STYLECHANGED cases call DefSubclassProc themselves first. WM_NCDESTROY calls RemoveWindowSubclass.

The trouble is that the routing depends on the flag's state at each return rather than on what the return says. The `writingThrough_` early exit returns 0, and it only works because handled is still false at that point, so DefSubclassProc runs. Anyone reading `return 0` would assume the message is swallowed. Add a return above the `handled = true` line, or move that line, and messages either vanish or leak to the control without any sign of it. The settings windows and MainWindow are moving onto a shared Window base, so the list view should stop carrying its own subclass plumbing too.

I'll give handle one plain contract: it always returns the final LRESULT, and anything it does not answer goes through passToControl explicitly. The writing-through exit becomes a passToControl call, which keeps its current effect but now says so. The two cases that need the control's result first use passToControl where they used DefSubclassProc, and the tail of the function passes the message on instead of clearing a flag. The hook itself goes through win32::subclassControl with a lambda that captures `this` and calls handle. That removes the static trampoline, the cast from DWORD_PTR and the hard-coded id. I prefer this to keeping subclassProc and only dropping the flag, because the shared helper is what the rest of the code is adopting. It also owns the removal on destroy, so every control doesn't need its own WM_NCDESTROY case.

Dropping the WM_NCDESTROY case depends on subclassControl removing its hook at teardown and still forwarding WM_NCDESTROY to the control. I need to check that in the helper. The lambda holds a raw `this`, so I also need to confirm the ShellListView outlives the control, or that the hook is gone before the object is. The hang path runs before the switch and then falls through to normal handling, and it stays that way. Cases that return their own value, such as TRUE for the handled moves, are unchanged.

The header loses the subclassProc declaration and the `bool& handled` parameter. The new ControlSubclass header gets included and `passToControl` is brought in with a using-declaration.

A test should check four things. A message the view does not handle, such as an item-count query, still gets the control's answer. LVM_SETEXTENDEDLISTVIEWSTYLE returns the previous style and updates the model's snap state. While writing through, an item-position message reaches the control untouched. Destroying the control leaves no hook calling into a dead ShellListView.